The task studio's texture-memory check cannot see which sprites task screens make into textures, because their names are buried as string literals in drawing code. The debug dot along a task line segment should be named in a way the entry check can find and count.

Right now TaskLineSegment::addDebugDots asks the SpriteManager for "task/red_dot.png" with a literal in its loop, once per step of t from 0 to 65536. The entry check in TaskStudioState is moving away from guessing per-picture sizes in lookupFault. It is moving towards finding every picture that load and play turn into textures, and counting what each takes. To do that it has to know these names without copying the strings, which would drift. So I am exposing the name as a public static constant on TaskLineSegment, DebugDotSprite. I am doing the same for TaskLine's guide dots, GameState's loading and badge sprites, and the studio's color pie. A static member also lets the studio include the header and read the name directly.

The behaviour of addDebugDots stays the same: the same path and the same RGBA4444 format, and the assert still fires if the sprite is missing. A test should confirm that DebugDotSprite equals the path the dots load. It should also confirm that the studio's texture count includes that picture when a download supplies its own copy.